The script runner only handles modal windows that are QDialogs. An application that shows a plain QWidget as a modal window gets no script frame for it, no "DIALOG" transcript line and no refusal when the run ends. Its windows are also counted as ordinary open windows. Any modal top-level window should be handled the way a modal dialog is today.

Right now DialogMonitor only treats a widget as modal when qobject_cast to QDialog succeeds. The runner then keeps QDialog pointers in m_dialogFrames, and runFrame, onDialogShown and tryStartDialogFrame all take QDialog. tryStartDialogFrame calls reject() directly once the run has ended. So a QWidget shown with WA_ShowModal or window modality goes down the non-modal path. It gets reported through windowShown and can never receive its own frame.

I'll widen the check to any window that is modal or has WA_ShowModal set, and change the runner's signatures and m_dialogFrames to QWidget. That also lets the QDialog forward declaration in this header go. Refusing has to branch: reject() for a QDialog, close() for anything else. This belongs in one helper that closeAll also uses.

closeAll needs care. A window that ignores close would otherwise be asked again in every round. Remembering which windows were already asked, and leaving the stubborn ones to deleteAll, avoids that.

Tests should show a non-dialog modal window and check that it gets a DIALOG line, runs a frame, and is closed at the end.